The main window keeps its own copies of the status-bar panel labels, one cache for each of the two bars, filled once when the bars are built. These copies duplicate what the bars already hold, and they can drift if a bar ever rebuilds or replaces its panels. The window should get its panel labels straight from the bars. That way there is a single owner of those labels, while the printer tooltip and the click handling on panel 6 work exactly as before.

Right now creaBarreStato builds barraStatoRid_ and barraStato_, then loops from 1 to numeroPannelli() on each bar and copies pannello(i) into pannelliRid_ and pannelli_. Those two are fixed std::arrays of size 9 and 7, indexed from 1. Everything after that reads the copies: the header accessors pannelloStato and pannelloStatoRid, the tooltip and event-filter setup on panel 6, and eventFilter's check of which object got the mouse release. The copies hold nothing the bars don't already have. The array sizes are one more place that has to agree with the panel counts. Any later rebuild of the panels inside BarraPannelli would leave these copies stale.

So I'll drop both arrays and the fill loops. The two accessors will forward to barraStato_->pannello(i) and barraStatoRid_->pannello(i). Inside the window I'll use pannelloStato(6) for the tooltip, installEventFilter, the object comparison and the rect check. I'm keeping the accessors rather than calling the bar directly, because other code probably uses them and their signatures stay the same. The 1-based numbering (1..6 and 1..8) has to match what BarraPannelli::pannello expects, and the old loops suggest it does.

One edge case: eventFilter can now be reached before the bars exist. Before, it compared against a null array entry. Now it would dereference a null barraStato_. The filter is installed only on the panel after construction, so this is probably fine, but I should check that nothing else routes events here earlier. A test should confirm that clicking panel 6 with the left button still triggers mnuImposta and that its tooltip text is unchanged.